The enemy-location (hops) window's note says the zero-turn map "knows N of the sectors". N counts every ZTM row, including warps learned without their hops from Terra. The count overstates what the hops search can actually find. The note should count only sectors whose hops are known, and say so plainly.

Today frmHops::Go fills the note from analysis::ZtmSectorCount, which runs SELECT COUNT(*) FROM ZTM. A sector can enter the ZTM table through a warp recorded without its hop count. The existing lists test adds its ZTM warps only with a hops argument. Those rows can never match an EnemyLocations query, yet they inflate "knows N". The user is told the map covers more than the search can use, which weakens the note's point that an empty list may only mean mapping has not run. I'll rename the function to ZtmHopsKnown so its meaning is honest, and count only rows with hops >= 0. This assumes a missing hop count is stored as a negative value, which I still need to confirm against how Warps writes it. I'll also reword the note to "knows the hops from Terra of %1 of the %2 sectors".

I won't try to filter in the UI or reuse EnemyLocations for the count. The count belongs beside the query it describes, and it needs to cover all hop values, not just one. The header comment has to change with the rename. In the lists test I'll add a ZTM warp for sector 45 without hops and check that the count stays at 3. The window test's expected note text needs the new wording.